Several source files in the shared models code have drifted from the project's formatting style: short free functions are collapsed onto one line, a nested ternary in the integer reader is aligned awkwardly, and some long statements wrap inconsistently. The order model file also uses fixed-width integer types without including their header, so it builds only through other includes. Bring these files back to the project style and make that file include what it uses, with no change in behaviour.

The integer reader in the order model checks that a JSON value fits in an int. It tests unsigned values against the int maximum through std::uint64_t, and signed values against the int minimum and maximum through std::int64_t. Anything else fails with "must be an integer". The file never includes <cstdint>, so those types arrive only through some other header. That is fragile, and adding the include directly fixes it. The rest of the work is layout. The nested ternary is reflowed so each branch sits on its own line. One-line free functions such as text(const QString&) and number(...) become normal multi-line bodies, as the toName overloads do elsewhere.

The other files get the same treatment. Inline accessors in the class are joined onto one line, wrapped statements are rejoined where they fit, and over-long ones are split. That pattern probably comes from running the project formatter, and I apply it consistently rather than hand-picking lines. It matters that the conditions stay exactly as they are: the <= std::uint64_t(kMax) bound, the >= kMin and <= kMax range, and the false fallback. No test needs to change. The existing ones should still show that int-range values pass, and that values just past either bound or non-integers are rejected.